Every literal prompt written through screen::WRITS carries a hand-typed character count that must match the text. When the two drift apart, prompts come out clipped or padded wrongly on screen. The width of a fixed prompt should follow its text automatically, so the two cannot disagree.

In TableEditor::go_to the two prompt lines pass explicit widths, 26 and 23, next to the literals "Enter data row number ===>" and "(Hit RETURN to proceed)". The counts happen to match here, but nothing enforces it, and elsewhere the same pattern has drifted. In the overwrite prompt, for example, the stated width is one more than the literal, which probably relies on blank padding for the trailing gap before the cursor. I want WRITS calls that write a fixed string to take their width from the text itself. I drop the count at these two call sites and keep the explicit-width form where it really matters, such as the `width` field from goto_field_width, which is written with an empty string to clear an input area.

Other files move to the width-free form in the same way. Where a count was longer than its literal on purpose, the literal gets the trailing space added so the visible result stays the same. The width-free overload of WRITS needs confirming: it must write exactly text.size() characters, with no padding and no truncation. A test should check that each prompt occupies exactly its string's length at the given row and column. It should also check that the explicit-width calls still pad or clip to the requested width.